Growing a fold region is slow on large meshes. Each growth step scans every triangle of the mesh and reads all the grid cells the triangle covers, only to find out whether any of them was just added. Usually only a small part of the grid changes, so most of this work finds nothing. The cell grid is large, and these reads miss the cache. Growth should skip triangles that are far from the new cells much more cheaply. The set of triangles that join, and the region that results, must stay exactly the same as today.

Today `grow` collects the indices of the newly added cells in `added`. The parallel scan then calls `visit` for each triangle with its cell range `first`..`last`. `visit` walks every cell in that range through `for_each_cell` and looks up `cells_[i]` to work out `fresh` (some cell is `kNew`) and `old`. Only a triangle that touches a new cell can join, which the comment above `visit` also says. Yet every triangle pays for the full cell walk, and `cells_` holds one byte per cell of the whole grid, so this walk spreads reads across a large array.

I want a coarse filter in front of that walk. I will split the grid into blocks of `kBlockCells` cells per side (4) and keep one flag byte per block in `blocks_`, with `block_dims_` set in the constructor by rounding each grid dimension up to whole blocks. Before the scan, I turn each added cell index back into x, y and z using the x-slowest layout and flag its block. In `visit`, I map `first` and `last` to block coordinates. If no block in that small box is flagged, no cell in the range can be `kNew`, so `fresh` would stay false and I return early. The block table is far smaller than the cell array and will probably stay in cache. I considered clearing all of `blocks_` after each grow, but that costs time in proportion to the grid on every step. Instead I record each block the first time it is flagged, in `flagged`, and clear only those blocks after the cells are set to `kMarked`. That keeps the cleanup in proportion to the growth, and the table is all zero again for the next call.

A few edge cases need care. Cell coordinates are never negative, so I divide as unsigned. Because the block dimensions are rounded up, the last cell of a dimension that is not a multiple of 4 still falls inside the table. `block_index` must use the same x-slowest order as the cell index. The header needs `kBlockCells`, `block_dims_`, `blocks_` and `block_index`.

Tests should check that `grow` gives the same joined triangles as before on meshes whose grid sizes are not multiples of 4. They should include triangles whose range crosses a block boundary, where only the neighbouring block holds the new cell. They should also run several grows in a row, so that a block flagged in one step cannot wrongly let triangles through in a later step.